Double-clicking a column edge to fit the column to its widest text does not account for cells that hold several lines. Such a cell shows only its first line followed by a mark that more lines follow, but the fitted width leaves no real room for that mark, so it ends up clipped or the text gets cut short. The fitted column should show a multi-line cell's whole first line and its mark, without widening columns whose cells are all single-line.

Today WidestText takes the first line of each sampled field through FirstLineOfField, measures only its text with TextWidth, and adds the same slack to the widest value: three text margins plus one pixel. The comment says this covers the mark for more lines. The test pins that slack at 7 pixels for a 22-byte text, which is nowhere near enough for a drawn mark. A cell whose first line is the widest therefore gets a column its mark cannot fit into. Making the fixed slack larger would widen every single-line column too, and the mark's width depends on the widget's font anyway. So the mark has to be measured, and only counted for the fields whose ShownLine has MoreLines set.

I plan to give TextMeasure a virtual MoreLinesMarkWidth that returns 0 by default, so other measures keep building and keep their behaviour. The Qt measure returns the font's advance for kMoreLinesMark plus 2. The mark is added to that field's own width before taking the maximum, so a long single-line cell can still be the widest. The comment about the final slack needs rewording. The test's FixedMeasure should report 12. Column 2 gets a cell whose 10-byte first line is followed by a much longer second line, and the fitted width should be exactly 10·7 + 12 + 7. That shows only the first line counts and the mark is added once. The far-down cell in column 2 probably has to go, so it cannot compete with that expectation.